A stop request only sets the session's atomic flag and wakes the session's own waiters. A worker thread that is blocked on something else, such as a socket receive or a full channel, only notices the stop when it happens to wake up and check the flag. Idle threads therefore have to poll, for example through read timeouts, and they stop late. A stop should end those other waits at once too.

Today SessionShared carries stop_requested as a plain std::atomic<bool>. request_session_stop sets it, arms the shutdown deadline and wakes the waiters. Code that polls the flag, or takes its address for a cancellation source, sees the stop. A thread sleeping in a socket receive or in a channel send has nothing that wakes it, so it needs a periodic timeout just to look at the flag. I plan to add a std::stop_source next to the flag and have request_session_stop request it after the flag is set. Then a waiter can hook a std::stop_callback that unblocks its own wait.

I am not replacing the atomic, because existing readers take the flag by address. The order matters: a callback or a woken thread that checks stop_requested must already find it true. A second request changes only the flags, and a repeated request_stop is harmless anyway. A callback registered after the stop has already been requested runs at once, so a late registration is still woken. The implementation of request_session_stop and its test still need updating. A test should check that the source is requested, and that a callback registered both before and after the stop fires with the flag already visible.